Position updates from the simulator reach listeners a turn of the event loop late, because each report is deferred and merged before aircraftChanged fires. The update should arrive as soon as a source has handled what it read. Each batch that moved the state should give one report with the newest state.

Today every source is given a callback that calls changed(). That sets m_reportPending and queues report() with Qt::QueuedConnection. So however many datagrams arrive, aircraftChanged fires at most once per event-loop turn, and always a turn after the data came in. The sources probably already read what waits in batches of Datagrams::MaxPerBatch and call back once per batch. If so, the queued hop mostly adds delay and a pending flag that has to be kept right. I will hand the sources a callback that calls report() directly. Then changed() and m_reportPending can go, and the header comment has to say that the signal now comes once per batch that moved the state, straight from the handler.

report() still arms the stale check when it is not active, so that part stays as it is. The signal is now emitted from inside a source's read handler. I need to check that no connected slot tears down the SimLink or re-enters the sources. I also need to confirm that each source calls back only when a batch actually changed the state. A test should feed one batch and see exactly one aircraftChanged without spinning the event loop. Two batches should give two signals, each carrying the newest state.